Some source lines in the skin code and tests run past the project's column limit. One example is the WriteFile/BuildSkinPackage assertion in the fallback skin test. This makes diffs and side-by-side reviews harder to read. Rewrap these lines to fit the limit without changing behaviour.

The fallback test in this file writes Default.vnsk with a single ASSERT_TRUE that nests WriteFile, BuildSkinPackage and MakeTestPackage on one line. That line goes past the width the rest of the code now keeps to. Nothing about it is wrong logically. The test still checks that a broken skin falls back to the default, that apply runs once and that the header name becomes "Fallback". The problem is layout only. The same kind of overlong line shows up across the skin decoder, packer, list drawing, control tests and the screenshot tool, so this is one sweep over all of them.

I break the call after the first argument and line the second argument up under the opening parenthesis, which is what a formatter would produce. I don't pull the package bytes out into a local variable. That would change the structure and mean more to review for no gain. Tokens stay exactly the same, so the existing assertions work as the regression check. They should pass unchanged.